The command-line test uses a string label for each row to say what data file it starts from: "none", "damaged" or "one record". The test body then turns that label back into file bytes through an if/else chain. So what a row means is split between the table and the test body. A new kind of starting file needs both a new label and a new branch, and a misspelled label quietly means "no file". Each row should state the file content it starts from directly, so the table alone says what is being tested.

Today commandLine_data declares a QString column "dataFile" holding one of three labels. commandLine fetches it and builds a QByteArray content: "[{" for "damaged", the compact JSON encoding of a single plain note "Tee" for "one record", and empty otherwise. It then writes that content to the path from this->dataFile() only when it is non-empty. The member call needs the "this->" prefix only because the local QString shadows the member function's name. Any label that is not recognised, including a typo of "damaged", falls through to no file and still runs, probably against the wrong assertion.

I want the column itself to be the content. It becomes a QByteArray named "content", and the row lambda takes a const QByteArray&. A row with no file passes {}, the damaged row passes the literal "[{", and the record row calls NoteJson::encodeCompact with the plain/berlin helpers right in the table. I could keep the labels and move the mapping into a lookup map, but that still splits what a row means across two places. Inlining the bytes is simpler, and the existing rule "empty means no file" already covers the none case.

In the test body the mapping chain disappears. content comes straight from QFETCH, and with the local "dataFile" gone, the path can be taken from dataFile() without the this-> qualifier. The mkpath-and-writeAll guard stays as it is: the file is written only for non-empty content. The comment above the columns changes to describe content and to note that empty means no file is created. The other fields (args, exitCode, output) and the expected strings do not change.

The edge case to watch is the literal "[{" passed as const char* into a const QByteArray& parameter. The implicit conversion handles it and keeps both bytes. {} gives an empty array, which isEmpty() treats as "no file". The rows still pin down the same behaviour: version and self-test output, an empty JSON list, the exit code 2 for an unknown command, exit code 1 with the "Die Datendatei " prefix for damaged data, and the text "Tee" appearing in the JSON listing.